Importing a meeting through the multipart upload form can store a title that is not valid UTF-8. This happens in two ways. A text field longer than the 4,096-byte limit can be cut in the middle of a multi-byte letter. Fields or file names sent by the client can also hold bytes that are not UTF-8. The JSON import path only ever stores valid UTF-8, so the stored meeting can differ from what it later reads back. Imported titles and other text fields should always be valid UTF-8 and should read back exactly as stored.

Right now ReadField keeps at most 4,096 bytes of a text part and puts the raw bytes into `fields`. The default title comes from UploadTitle(part.filename), also without any check. Neither value is checked for UTF-8. A cut at the byte limit can split a two-, three- or four-byte sequence, and a client can send arbitrary bytes in a field or a file name. The meeting document is read back as JSON text, so what comes back can differ from what was stored, and the response title may not match the stored one.

I'll handle these as two separate cases. A value that is exactly kMaxFieldBytes long may end in a cut letter. For that, I look back up to three bytes to find the lead byte, work out its sequence length from the high bits, and drop the partial sequence if it's incomplete. A letter cut by our own limit should just disappear, not turn into U+FFFD. After that, base::ToValidUTF8 replaces any other bad bytes with U+FFFD, which matches how JSON-body texts end up. I only trim when the size equals the limit, so a short value that ends in a broken sequence is left for ToValidUTF8 to replace. The file-name title goes through ToValidUTF8 only, because it is never cut by the field limit.

Tests should cover three cases. First, a title of 4,095 't' bytes followed by a two-byte é: the result should be just the 4,095 't' bytes. Second, a title with a 0xFF byte in the middle: that byte should become U+FFFD. Third, a file name with a 0xFE byte: the default title should contain U+FFFD. In each case the title in the response must equal the title stored under the meeting's id, which confirms that the stored and returned values agree.